Under NASM's conventions, TEST between two registers currently comes out as a different byte sequence from the one NASM produces. For example, TEST AX,BX should be 85 D8. Output meant to match NASM byte for byte has to use NASM's choice of which register goes in the r/m field.

Right now test_register emits TEST_REGISTER with the width bit set from the destination size. It then calls put_modrm_and_displacement with modrm(rm_mod(s.src), s.dst.reg, s.src.reg). For a register source, that places the first operand in the reg field and the second in r/m. The encoding is valid, but it is the reverse of NASM's. TEST is symmetric, so the opcode stays the same, and only the ModR/M byte needs its two fields swapped. When both operands are registers and s.assembly.conventions.nasm is set, I write modrm(MOD_REGISTER, s.src.reg, s.dst.reg) directly and return. That keeps the first register in r/m.

Memory operands have to keep the existing path, because they carry displacements and the operand order cannot be flipped there. The same convention is being applied to MOV and the ALU ops in encode_reg_rm, so TEST should agree with them. Tests should check TEST AX,BX → 85 D8 and a byte-register pair under NASM conventions. They should also confirm that the default conventions, and forms with a memory source, encode as before.